When there is no usable runtime folder, the single-instance lock falls back to a `veltranova-<uid>` folder under the temporary folder or `/tmp`. Another user can create that folder first. When that happens, the program fails with an error instead of finding somewhere else for its lock. The fallback also never checks the folder that contains the lock folder, which may let other users remove or rename entries in it.

The lock should end up in a folder only this user controls, with the home folder as a last resort. All later starts must then find the same place. When nothing works, the error should say which folder was skipped and why.

Today `chooseLocation` takes the runtime folder, the temp folder and the uid. If the runtime folder is set, private and short enough, it is used; if it is set but not private, the result is an error. Otherwise it walks the temp folder and `/tmp`. It takes the first base where the longest socket name fits and returns whatever `ownFolderIn` says. `ownFolderIn` makes the folder with mode 0700 or accepts `EEXIST`, then runs `privateFolderProblem`. So if another user has already made `/tmp/veltranova-<uid>`, the ownership check fails and that error is final. No later candidate is tried. The folder holding the lock folder is never looked at either.

I want the fallback to be a list of candidates, each paired with its parent. These are `<temp>/veltranova-<uid>`, then `<sharedTemp>/veltranova-<uid>`, then `<home>/.veltranova-lock`. I skip an empty base, and I skip the shared temp when it cleans to the same parent as temp. For each candidate, I first check that the socket name fits, then that the parent is acceptable, and only then make and check the folder. A failure at any step is recorded and the loop moves on. If nothing is usable, the error joins every reason with "; ". If no folder was given at all, it says so plainly.

The parent rule needs care. The parent must be a real folder, not a link, owned by this user or by root. It may be writable by others only when it belongs to root and has the sticky bit, as `/tmp` does. A world-writable parent owned by this user is still refused. The runtime branch stays as it is: it is still an error when that folder is not private.

The home fallback brings an ordering problem. Suppose one start fell back to home because the predictable name was taken, and a later start finds that name free again. The two starts would then hold locks in different places and would not see each other. So an existing `.veltranova-lock` under home wins first, before any temp candidate. That only applies if it fits, its parent passes, and it is private. If it exists but fails a check, it stays the last candidate, and its problem shows up in the combined message.

For testing, faking a folder owned by another user or by root is not possible as one user. So I split reading from judging. `inspectFolder` does the `lstat` and fills a `FolderFacts`. A missing path gets no error text, so it reads as "does not exist", while other failures carry the error string. The rules take a `FolderInspector`, which defaults to `inspectFolder` in the header. `chooseLocation` takes a `Places` struct instead of loose strings, and `lockLocation` has to pass `XDG_RUNTIME_DIR`, `QDir::tempPath()`, `/tmp` and `QDir::homePath()`. The header comment describing the rules needs rewriting to match, and `QVector` needs including.

The data-driven test should build folders inside a scratch folder and use an inspector that assigns owners per row. The rows should cover:
- a private runtime folder, and runtime folders that are group-open or owned by someone else;
- temp used when there is no runtime folder;
- a taken temp name falling through to the shared name, then to home;
- an existing home lock folder preferred over a free temp name;
- a parent writable by others being refused, while root's sticky shared folder is accepted;
- links at either level;
- the combined error naming each skipped folder when nothing works.